The document installs a do-nothing placeholder for owner operations, so owners cannot actually be managed through the document. I want it to carry real owner operations that work on the document's data. Owners should also be linkable to people from a contacts source the host supplies, with links staying inert when none is given.

Right now installOwnOperations gives mOperations.owners a NullOwnerOperations, which takes no document. Meanwhile chart, rates, transactions and deletion each get a concrete operations class built from *this. That placeholder is why owner actions do nothing. The fix that follows the established pattern is to construct an OwnerOperationsOfDocument with *this and include its header next to the other document operation headers. Import and business keep their null implementations.

Owners can reference contacts, so the document needs a contacts() accessor that overrides the base, plus a setter. It stores a non-owning pointer that defaults to nullptr. The owner operations must treat a null provider as "no people", which keeps links inert and avoids crashes. They should also not outlive a provider the host sets. Tests should check that owner operations change the document's owner data and mark the document changed, probably through updateChangeCount. They should also check that a document with no contacts set still handles owners.